When an audio file with an extension outside the known media list (for example a .aif) is named on the command line, it is left out with a generic "not accepted" warning. The user is not told that it would be taken if "Accept every media file" were turned on. The warning should say that the file is audio and name the setting that would let it in. With the setting on, such a file should be added as usual.

Today FileProblem treats a regular file in one way only. If list.IsAcceptedFile(name) is true there is no problem, and otherwise it returns FileNotAccepted. So an audio file that the list would take once AcceptAllMediaFiles is on gets the same vague reason as a file the list would never take. My fix keeps the early accept and then, before falling back to FileNotAccepted, probes the file. That check applies only when AcceptAllMediaFiles is off in list.AddSettings() and the extension is not already a media extension (TFileList::IsMediaFileExt). If HasAudioStream from core/AudioProbe.h finds audio, the reason becomes a new value, FileNeedsAcceptAll. I check the setting and the extension first so that the probe, which opens the file, runs only in the one case where the answer can change the reason. The settings come from the list itself, because they are what IsAcceptedFile went by.

The new enum value needs its own case in ArgumentWarningText, formatted through a new FileNeedsAcceptAll message in the command-line texts. A test should copy an .aif fixture and parse it with the app's default settings. It should expect no row, one warning with the new reason, and the exact message text. It should then turn AcceptAllMediaFiles on, parse again, and expect no warnings and one row holding that path.